The installed-game tests check that the game starts, that it survives a damaged archive, and that a machine unable to show it gets the error box. No test plays a level. Nothing proves that a fresh install, run headless, can go from the real main menu into level 1, move the diver, and exit with code 0, or that level 1 actually appears on screen. A regression in level loading or rendering could slip through unnoticed. I want an end-to-end test that drives level 1 without X, checks that the game exits cleanly, and checks that the rendered picture really shows the level.

The InstalledGameTest fixture already installs the game into a temporary tree with a bin directory and a home directory. It runs it through Run with environment settings and reads back out.txt and Brinewick.log. The existing cases stop at startup or at failure paths. The damaged-archive case, for example, looks for "AppMain: main loop ended" in the log. None of them goes past the main menu, so level loading, the observer's game-state switching, diver movement and the gfx screenshot path are all untested together.

To get into a level without input, I'll reuse the game's own scripting. I copy the real init_menue.n from the BW_SOURCE_DIR data tree and append an autoplay routine that re-queues itself each frame with execbuf. On frame 2 it does what the menu would do when starting a new game. It runs dofile on home:levels/level1/store.n, deactivates the menu_manager, drops the 'mainmenu' input focus, sets game state 4 off and 2 on, and calls startlevel('level1'). From frame 3 through frame 29 it calls playmove('forward', 'auto', 1) on /usr/logic/level1/diver1. On frame 40 it takes a screenshot to autoplay.bmp and writes o.getlevel() to level.txt. On frame 41 it calls exit(). Driving the game through the shipped menu script, not a hand-built one, means the test fails if that script stops cooperating. The script itself sets the frame numbers, so the test needs no timing.

I run with SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1 so it needs no display. The assertions are: the exit code is 0, with out.txt dumped if not; level.txt reads exactly "level1"; and Brinewick.log has no "Aborting".

For the picture I'll use the engine's own BMP reader, so I add an include of gfx/nBmpFile.h. The shot has to be 800 by 600 at 24 bpp. ReadLine returns file rows, and I flip the index when IsBottomUp is true so rows[0] is the top of the screen. Pixels are stored blue, green, red, so I swap them into Rgb. After the loop I assert every row has 800 entries, which catches a short read. Rgb and ExpectNear are probably helpers already in the test file. That still needs a check, along with their tolerance.

The picture checks need to hold up under software rendering, so I keep them loose. Row 100 at x 40, 400 and 760 should be close to the water colour {15, 82, 92}; that row sits below the status line. At row 470, x 200 should be sand, and I only require red to beat blue by more than 40. The diver is where the camera follows, in the middle. I count pixels in the 300–500 by 300–500 square with red above 150, green between 50 and 170, and blue below 80, and require more than 50. A count is safer than one fixed pixel, because the diver's exact position after 27 frames of swimming isn't stable.

Edge cases: if startlevel fails, level.txt holds something else, or it doesn't exist and Slurp gives back an empty string. If the screenshot fails, Open returns false and the test stops there instead of reading garbage. If the game hangs, the harness timeout in Run still needs a look. I'm not claiming anything about whether exit() flushes the log; the absence of "Aborting" is the only log check.